Today `ddhost run` only runs a method body against a scripted link that answers every exchange with success and returns no data. There is also no way to read or write a single variable against a device. I want `run` to talk to the simulated transmitter through the host's HART master by default, with the device state kept in a file the user names. The old scripted behaviour should stay available on request, and `--abort-at` should keep working on it. I also want `read` and `write` commands, and an option to print the frames. Without these, the tool cannot exercise real command traffic.

The command table here pairs each subcommand with a one-line summary, a usage text and a handler. `run` currently documents only `--set`, `--abort-at`, `--cancel` and `--trace`. It says it runs against "the host's device link", which in `run_method` is always a `ScriptedLink`. I'm changing `run_method` so the simulated device is the default. It will go through an `Online` object built from the session, an optional `--device` file and a `--frames` flag. `--scripted` or `--abort-at` selects the scripted link instead. Combining either of those with `--device` or `--frames` is a usage error. The help text has to say all this. It must also make clear that `--abort-at` only applies on the scripted link, or users will try it against the device and get a puzzling error.

I also need two new entries, `read` and `write`, dispatching to `run_read` and `run_write`. Those are declared in the commands header. `read` takes names, an optional `--device` (a factory-state device without it), `--frames` and `--lang`. It reads device parameters through command 174 by parameter number and standard variables through the universal commands. `write` sends through 175 or the universal write, in the order given. Each value is checked against type, range and write access as they stand at that moment, so writing parOperationCode=958 first can open later writes. A locally refused value is not sent. A device refusal is reported with its response code, and nothing after it is sent. I'm documenting the atomic file replacement because users will rely on it.

Tests should pin the help output for `run`, `read` and `write`. They should also check that `--scripted` with `--device` is rejected. For `write`, they should check that a refusal partway through stops the remaining values.